The descent chart's tick-axis labels are computed only while painting, so tests cannot check where they stand or whether they crowd together in a narrow chart. The positions and texts need to be available outside painting. The chart should also accept a lower minimum height.

Right now PaintLine works out the tick axis inline. It takes First from the line's first step's Origin and Last from LastTick(). It caps the number of labels so that half a label's width stays between them, using the widest label, which is the last one. Then it loops with Tick += Step, clamps each label inside the widget and draws it. None of that is visible outside painting, so the header gets a small struct with X, Text and Box and a TickLabels() accessor. PaintLine then just iterates over what TickLabels() returns for the grid line and the text.

While moving the loop I count ticks from the start as Start + K*Step instead of summing. If the step is below the spacing of doubles, the sum can stand still. The box holds the clamped left edge and the text height under the plot, so drawing uses Box.left() and Box.top() plus the ascent. A test should resize the chart narrow and assert that neighbouring boxes do not overlap and all lie within the widget. The minimum size hint also drops to 160 high.